Install lists can only be refused by the fixed rules that keep entries inside the install folder. Callers that know more about an entry cannot reject it while the list is read. Such a rejection should stop the install before anything is copied, with the same error that names the list and the field.

Today ReadInstallList normalises each field, skips empty ones and asks ListEntryRefusal about the entry. On a refusal it throws a DataError with kErrorPathAccess, naming the list's path and the field number. There is no way for a caller to add its own refusal. If a caller checks afterwards, it loses the field number, and the check runs separately from the read. I want an optional per-entry check passed into the reader. It is a std::function that returns the reason, written to follow the entry's name, or an empty string. It runs only after the built-in refusal passes, and it reuses the same error code and location.

The header declares the new parameter with a default of {}, so existing callers stay unchanged. ReadInstallListFile just forwards the check. An empty std::function must simply be skipped. Tests should pin down several things. With no check, behaviour is as before. A refusing check throws kErrorPathAccess with the right field number. The message reads "the entry \"x\" " followed by the reason. The check runs on the normalised entry, and empty fields never reach it.